There is no way to check a token against a Gitea server and tell a rejected token apart from a server that cannot be reached. Connecting sends the token with the version request, and the server refuses a bad token on every route, so both failures look alike. I want a connection that can skip the token on the version request only, plus a way to ask who the token belongs to. The login in that answer must come back made printable.

Today connectGitea builds a GiteaConnection with the token and calls callApi for "/version". A rejected token fails that very first request. For a normal command that is fine, because it fails at once. A check, though, needs the version to answer without credentials so it knows the server is there, and then needs a request that does carry the token. I'll add a VersionRequest choice that defaults to withToken, so current callers don't change. With withoutToken, the connection starts with an empty token, which sends no Authorization header, and gets the real token once the version call succeeds. A version failure is still passed through maskSecret with the token, because the URL may carry it even when the header was not sent. The friend declaration in the header needs the new parameter.

For the identity step I'll add getMyUser, a GET to "/user" decoded by decodeUser. Its field table mirrors the owner's keys and keeps only login, which goes through printable() since it is only ever shown or compared. The tests should pin down several things. The version request has empty headers and the /user request has only the Authorization header. A control character in the login comes back escaped. A 401 surfaces the server's message, and a numeric login fails with decodeJson's type message.